Serializing questions and answers into their text record format spends time measuring the length of every fixed piece of markup each time it is appended. These fragments are constants, such as the "<Question>", "<ParQue>" and "</TextAns>" tags and the "ScoreIfSkip = " style labels, so their lengths are known before the program runs. Record building runs once per question and once per answer, so the waste grows with the size of a quiz. Fixed markup should be appended without that per-call scan. The records produced must stay byte-for-byte identical so that existing files and readers are unaffected.

CDomanda::AppendRecord builds the text record for one question into a caller-supplied std::string. It alternates fixed fragments, such as "<Question>\n<ParQue>\nEnableQue = ", ", ScoreIfSkip = " and "</ParQue>\n<TextQue>\n", with values: YesNo and the various word helpers, exact decimals through AppendExactDecimal, std::to_string for TimeQue and answer numbers, and CStringa contents through the local add lambda. It then calls AppendRecord on each answer. CRisposta::AppendRecord follows the same pattern and also picks between two closing fragments with a ternary depending on Correct.

Every fixed fragment is appended as a bare string literal. It decays to const char*, so std::string::operator+= has to find the terminating null to learn the length. A compiler can sometimes fold that, but it cannot be relied on. In the CRisposta ternary the result is just a const char*, so the length of whichever branch wins is probably found at run time. Each question pays for roughly two dozen of these scans, plus a few more per answer.

The least intrusive fix is to make each fragment a std::string_view literal with the sv suffix. The size then belongs to the type, and operator+= with a string_view appends without scanning. I bring std::string_view_literals into namespace quadrivo with a using-directive near the top of each file, rather than spelling out std::string_view at every call. That keeps each line nearly unchanged and easy to compare with the old output. The alternative the code already suggests is to route everything through append with explicit pointer and length, as the add lambda does for CStringa. That means counting characters by hand for each literal, which is error-prone and much harder to read. Building the fixed text once into static strings would also work, but it splits the record layout away from where the values are interleaved. I include <string_view> explicitly in this file. The answer file probably gets it transitively, but that include still needs a look.

Some edge cases need care. None of the literals contain an embedded null, so the sv form appends exactly the same bytes as before; a null would have changed the result, because sv keeps everything up to the end of the array. Single-character appends such as t += '\n' already take the char overload and stay as they are. The escaped quotes in fragments like ", \nClassQue = \"" and "\", Image = \"" behave the same either way. In the CRisposta ternary I give both branches the suffix. That makes the conditional expression a string_view without relying on an implicit conversion from one branch to the other. Helpers that return owned strings, such as YesNo, TQueWord and std::to_string, keep their current overloads.

Nothing else needs to change in how records are shaped. The open-line rule for choice questions stays exactly as it is: they end with a parameter line for the extra entry when there is one, or go straight to "</ParQue>". The order of numeric and textual parameters stays too. Other writers in the project that append literals to std::string could get the same treatment, and it is worth a look for consistency, but they do not have to change with this.

A test should pin down that the output is byte-identical. That means serializing a representative set of questions and comparing against the current output: a choice question with no extra entry, one with a numeric extra entry, a single-number question, a single-text question, and questions with several answers that mix Correct set to Yes and No. Any difference in whitespace, quoting or the "<!--- risposta N --->" separators would be a regression.